When the chunk list is refilled after a reconnect, it keeps its old scroll position instead of showing the first chunk. Open-file dialogs also give no hint of what the file is for, so users picking files for several chunks can't tell which chunk they are choosing for. Both should be fixed.

FillChunkList clears the list and adds one item per chunk, each with the no-file icon and its index in Qt::UserRole. It never touches the scroll position, so after a reconnect the view can stay wherever the user last scrolled. Calling list.scrollToTop() after the items are filled fixes this. It has to come after the loop, so it acts on the new contents.

The dialog service's AskOpenFile now takes a title as well as a filter, and every caller and implementation has to pass or accept it. ChooseChunkFile builds "Open a file for chunk " plus the chunk's name. The name is read with strnlen bounded by the field's size, because a name that fills the field has no terminating NUL. The image browse button in OnBrowse has no chunk to name, so it simply passes "Open". ConsoleDialogs ignores the title, and the scripted test double records it. The test should check both a normal name and a name that fills the whole field, and the existing cancel test needs the extra argument.